The sharpening filter is about to be reworked for speed, and its tests only cover hand-picked cases such as strength zero leaving every line unchanged. Nothing checks it on arbitrary pixel data against the filter's plain definition, so a faster rewrite could mix up rows, columns or channels and still pass. I want a test that feeds varied random lines, across a range of strengths and line widths including very short lines, and requires the output to match the filter computed pixel by pixel. That lets the rework land only if it gives exactly the same bytes.

Today `Sharpness::apply` stores each incoming line's neighbour terms into a ring of four rows, then for every interior pixel and each of the first three channels takes the centre-table value of the current byte, subtracts the three neighbour terms of the line two back, the left and right of the line before, and the three of the current line, then rounds with `(s + 4) >> 3` and clamps to 0..255. The neighbour terms come from the line as it was before sharpening, so each output line depends only on unsharpened input. The planned rework replaces this with column sums that slide along the line in four-wide vectors and stops filling the fourth channel in `storeRow`. Those are easy places to go off by one column or one ring slot without any uniform-colour test noticing.

So I want an independent reference, not a copy of the current loop. I write the centre and neighbour tables from the strength formula, `int(v * 800.0 / (100.0 - strength))` and the rounded eighth of its excess over `8 * v`. I still need to confirm that this matches what `initialize` builds. The filter then runs over copies of the original lines, with the first line standing in for the lines before it. That matches how I expect the ring to be primed, and the test will confirm it. The reference writes only channels 0 to 2 of pixels 1 through width minus 2, so the fourth byte and the edge pixels must come through unchanged.

The edge cases I want covered: strengths of -1000, 0, 1 and 99 as well as ordinary values, so negative, zero and near-100 table entries and heavy clamping all appear. Widths of 1, 2 and 3 pixels check that lines with no interior pixel, or just one, are handled, which matters because the vector path needs at least three pixels. A 4-pixel line is the smallest with two interior pixels. Six lines per case push the ring past its four slots so wraparound is exercised.

A fixed `std::mt19937` seed keeps failures reproducible. The failure message names the strength and width. Comparing the whole vector of lines pins down every byte, including the untouched alpha channel and the first line.